The Radio page's play and recording clocks are redrawn on every timer tick, even when the window is minimised, covered or off-screen. That wastes drawing work for nothing anyone can see. The clocks should keep counting but repaint only while the Radio page is visible.

Today Timer1Timer advances PlayClock and RecClock through AdvanceClock and always writes the result into playtime and Label7. The timer fires regardless of whether the window can be seen, so each tick causes a repaint nobody sees. The marquee and the level meter are getting a WindowExposure that tracks whether a widget is shown and its window is mapped, not minimised and not wholly covered. I want the same tracking for the Radio page, so the form needs a member for it in the header, RadioPageSeen, next to the other Radio page controls, plus a forward declaration of the class.

The clocks must still advance every tick, or their times would drift. Only the setText call is skipped. I plan to construct the tracker on TabSheet1 in buildRadioPage. One edge case is a window that was never shown: it is probably not reported as on screen, so if TabSheet1 isn't visible I would still set the texts, since nothing is drawn there anyway. A test should pin down that the clocks keep advancing while the page is hidden and that the labels show current text once the page is seen again.